Loading a damaged module should fail with one clear line, not a crash. On Linux, if the module is an interrupted copy, such as a truncated libnumo.so, the process dies with SIGBUS when the library is loaded. Nothing explains what went wrong. It should instead refuse the file, say it is not a whole library and why, and exit with the usual module-error status. On Windows, a module that fails to load is reported only as "error 193" and the like. That message should give the system's own description and keep the number for searching.

On Windows, OpenLibrary calls LoadLibraryA and, on failure, throws HostError with "cannot be loaded: error" followed by the raw GetLastError value. On other systems it turns a slash-less path into "./path" and calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps the library's segments straight from the file. If a PT_LOAD segment reaches past the end of a truncated file, touching that page raises SIGBUS and the process dies before any error path runs. So the user gets a crash, where a module error would help.

Catching SIGBUS is the fix the symptom suggests, but I don't want it. The fault can happen inside the dynamic loader while it holds its own locks, and jumping out of a signal handler from there is not something I'd trust. Checking the file before dlopen is cheap and predictable. I read the ELF header with an ifstream, take the file size from std::filesystem::file_size, and compare the file's layout to that size. The checks cover the header being complete, the program header table fitting, the section header table fitting, and every PT_LOAD segment's p_offset + p_filesz fitting. The section table is worth checking on its own because it usually sits at the end of the file. A copy cut anywhere loses it, even when the mapped segments happen to survive. Any of these failures gives "cannot be loaded: it is not a whole library (...), an interrupted copy?" with the specific reason and byte positions inside the parentheses.

There are edge cases in what counts as truncated. If the magic bytes don't match and the file is shorter than SELFMAG, it is a cut-off file. A longer file with the wrong magic simply has no ELF header, and I give a separate message for that. The header is zero-initialized, so a very short read still compares cleanly. A file with the magic but fewer bytes than a full header fails on in.gcount(). I only parse the program's own word size through ElfW. If EI_CLASS differs I return and let dlopen give its own refusal, rather than parse the other layout. A mismatched e_phentsize is refused too, because the segment loop reads entries of sizeof(ElfW(Phdr)). If the stream or file_size fails, I say the module cannot be read.

On Windows I add a small helper that asks FormatMessageA for the system text, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. It appends "(error N)" so the number can still be searched, and falls back to "unknown error" when the system has no text.

The check needs elf.h and link.h for ElfW, plus cstdint, cstring and fstream. std::filesystem is used for the size, so I still need to confirm that this file already includes filesystem. OpenLibrary calls the check before building the "./" name. The check opens the path as given, which resolves relative to the working directory either way.

A CLI test should copy the real libnumo.so into a temporary folder, cut it to half its size, and run eval with --module pointing at it. It should pin the exit status to kExitModule, stdout to empty, and stderr to exactly one line. That line should name the module and report that its section table lies past its end at the truncated size. Halving the file should trip the section-table check first, since that check runs before the segment loop.